The open-media panel's QML file dialog cannot see which file kinds the panel accepts. Today the filter list lives only in C++. The dialog should offer the same sorted filter list that the panel defines, so both always agree and users only see files that would actually open.

OpenMediaPanel is a QObject, and its static filters() builds the name filter list: each kind with its pattern list sorted, and nothing else. QML has no way to read that list. So the panel's dialog either shows no filters or would need a second copy kept by hand, and that copy could drift away from the C++ list. I'll register the class with QML under a name that describes its role, OpenMediaChoices, because the panel's QML file already uses the class's name. It is marked uncreatable, since QML should only get the instance that comes with its panel. It exposes a CONSTANT filters property. A property cannot read a static directly, so a small const nameFilters() accessor forwards to filters(). CONSTANT fits because the list depends only on the kinds the panel supports, not on preferences.

The QML side still needs to bind the dialog's nameFilters to this property. That change probably belongs in the panel's QML file. The window test pins it down: it compares the "nameFilters" property of the object named "dialog" against PlayerWindow::openPanelFilters() before it rejects the dialog.